The test that checks that the guide quotes the program's warnings word for word uses a field called "avvisi" for the expected warnings. This is probably not the term the rest of the project uses for warnings. The test should use the project's usual word so that test and code read consistently and searches find every place warnings are handled.

In TheWarningsItQuotesAreThePrograms, each case in casi holds an input line and service, a list of expected warnings in the field avvisi, an expected stato, and an optional errori list. The loop uses that list in two places. It passes the first warning to SCOPED_TRACE, or the first error when the list is empty. It also iterates over the list, checks that each warning appears backtick-quoted in guida(), and takes the text before "..." as citato. The logic is fine. The problem is the name. The project probably calls warnings "avvertenze" elsewhere, so I want the test to use the same term. That keeps it searchable and stops two synonyms from growing apart.

This is a pure rename to avvertenze: the struct member, the SCOPED_TRACE expression and the range-for source. The cases use brace initialisation by position, so the entries in casi probably need no edit. I still need to check that none of them use designated initialisers naming the old field. I am keeping the loop variable avviso, since it is only local and a singular name reads naturally. Behaviour stays the same, so the existing cases still pin it down and no new test is needed.